Halftoned rows are packed into printer bytes by their own code, separate from the threshold path, including separate handling for model 48's (TSPL) bit layout. Halftoned output should pack exactly like thresholded output for every model, so packing fixes apply to both.

Right now `OutputLine` hands `Buffer`, the gamma `tone` table, a `ModelNumber == 48` flag and `out` to `HalftoneRow`. That function both dithers and packs into (width + 7) / 8 printer bytes. This duplicates the packing that the threshold path already does, polarity and all. I want `HalftoneRow` to only dither, writing light (255) and dark (0) into the row in place. Packing then goes through the same `PackRow` used elsewhere, so there is one place that knows the printer's byte format. For the decisions I pass `DecisionsFor(kGammaCount - 1)`, the neutral curve, where light starts at 128. Every halftoned pixel is now 0 or 255, and pure black and pure white stay as they are, so any such midpoint threshold classifies them unambiguously.

The header changes with it. `row` loses its const, and the `tspl` and `out` parameters go away. The dithering implementations must drop their packing code. Other callers of `HalftoneRow` still need a look. Overwriting `Buffer` should be fine, since the shifts already modify it before halftoning. A test should check two things for each halftone method. First, model 48 and a non-TSPL model produce the expected bit polarity. Second, halftoned bytes equal threshold packing of the same 0/255 row, including the padding bits when width is not a multiple of 8.